When an SVG picture is prefetched, its device-pixel size is worked out separately for the prerendered-copy check and for the queued job. Those two sizes must always match, and the test's reference drawing should match the app's own SVG drawing.

Right now svgPrefetch calls deviceSize(size, dpr) twice with the same arguments. It calls it once inside the early-return condition, to ask prerenderedSvg whether a ready copy exists, and once more to fill prefetch->deviceSize. Both calls probably give the same result, but nothing in the code ties them together. If someone later edits one call, the worker could draw a size different from the one the prerendered lookup checked. I will compute the size once into a local and use it in both places. I won't put the device size into Key, because the key already carries the dpr scaled by 1000 and rounded, and changing its shape would touch every cache and prefetch lookup. The local is now computed even on paths that return early, such as workersLate or a cache hit. That costs a trivial amount.

Alongside this, the test helper renderedHere stops driving QSvgRenderer itself and calls the shared renderSvg from ui/svgrender.h. It still converts the result to Format_ARGB32. A test should check that a picture handed to the workers comes back pixel-identical to the one drawn on this thread at the same device size.